Runs over large trees are slower than they need to be. For every file read, the read buffer is zero-filled up to the file's size before the read, even though most files contain no occurrence at all. For a file that does contain one, every line is passed through the per-line editor, including lines that can't change. Please make both paths cost about as much as the real work of reading and of editing the affected lines. Output must stay byte-for-byte identical, including for empty files, files without a trailing newline, and files that grow while being read.

Right now read_file takes a std::string, resizes it to the stat size plus one, reads into it, and shrinks it to the filled length at the end. Each worker keeps one string across files, but every grow from a small file back up to a large one value-initialises the new bytes. So each file pays a memset over its size before read copies the same bytes again. In edit_contents, one find_text over the whole buffer quickly rejects files without the search text. Once a file has a hit, though, the loop splits the whole buffer on '\n' and calls edit_line on every line, so one occurrence in a long file costs a scan and append per line.

For reading, I want a buffer that grows but never initialises. A small ReadBuffer holding a unique_ptr<char[]> and a capacity does this. reserve returns the pointer and reallocates only when asked for more, doubling at least, and it drops the old contents when it does. read_file then hands out a string_view over the filled bytes instead of a resized string. I'm keeping the one extra byte over st_size, so the read that returns zero is normally the second read and not a forced buffer grow. If the file really grew, the loop has to keep what it already has across the reallocation. Since reserve throws the old bytes away, I copy them out first and back in after. That is slow, but it only happens in this rare case. Passing reserve(filled) when no growth is needed just fetches the pointer. When fstat fails before anything is reserved, the view can be a null pointer with length zero, which is fine.

For editing, the first find_text result doubles as the starting position. From each hit I rfind the preceding newline (taking care when at is 0), find the following one, copy everything since the last copied offset, and pass only that line to edit_line. Then I search again from the line's end. Several hits on one line are handled together because the next search starts past that line. This relies on edit_line's current behaviour for lines without a qualifying occurrence, and I still need to check it. For those lines I'm assuming it appends the line unchanged and returns false, which is exactly what copying the stretch verbatim does. A search text containing a newline before its last byte can't match within a single line either before or after. A find_text hit that edit_line rejects, for example because of edit.excluded, is still decided by edit_line, as before.

The view returned by read_file is only valid until the next read on the same buffer. That is fine in the worker, because edited is its own string and contents isn't used after write_file. main needs its own buffer for the list. Its parsing switches to string_view: the npos comparison changes, and paths are built from list.substr, so every path is an owned std::string before any worker reuses buffers.

I'm not switching to mmap. It brings different failure modes for files that shrink or get truncated, and reading into a reused buffer is simpler.

Tests should compare output with the line-by-line behaviour in these cases: a hit at offset 0, a hit on the last line with no trailing newline, two hits on one line, hits on neighbouring lines, unchanged lines between hits, and a file where the only hit is rejected. They should also cover a worker reading a large file and then a smaller one, to confirm no stale bytes show up, as well as empty files and a file that grows during reading.